Opening the editor is slower than it should be, partly because the mixer page is built hidden at start-up, yet its whole look is drawn into one large image on the message thread before the constructor returns. The window's first frame waits on drawing that nobody can see yet. I want the mixer page's background drawn without holding up start-up or the first show. When the page is shown, it must look exactly as it does now, and closing the editor early must still be clean.

Right now the ChMixerComp constructor calls renderBackground. That call loads the mixer skin images, renders the strip face, allocates a background image of backgroundWidth by pageHeight, and paints the frame and all strip slices into it. All of this happens on the message thread, before the header and strips are even created. Each strip shows a slice of that image, and getBackground just returns the member.

I want to move only the pure image and gradient work onto a worker thread started with std::async at the end of the constructor. Two things stay on the message thread. The first is loading the images through loadMixerImages, because the worker will then only read them. The second is renderStripFace, because it draws text, and font and text rendering is probably not something I should trust off the message thread. The strip face is passed to the worker by value in the lambda capture, which keeps it alive.

The background image is allocated in the initializer list, before any strip is created. That way the strips can hold slices of the same pixels while the worker fills them. A strip must never be drawn before the worker ends, so every way into the image has to wait first. paint calls waitForBackground, and so do visibilityChanged when the page becomes visible, and getBackground. getBackground can no longer be const noexcept, which means its callers need a look. The destructor must also wait before the children go away, or the worker could write into freed memory while the component is closing. waitForBackground checks valid() before get(), so it is harmless to call it many times. get() also rethrows anything the worker threw.

A test should check a few things. Showing the page, or calling getBackground, gives the same pixels as the old synchronous path. Destroying the component right after constructing it does not crash. Repeated waits do nothing once the drawing is done.